Two problems with the modular building pieces. Faces carry a lighting normal that is baked from their nominal vertex positions, so any face that ends up somewhere else after the real heights are applied is lit wrongly. The walls between neighbouring quarters of a massing are emitted twice, once for each direction. One copy is always turned away or flat, which wastes geometry. Each piece should instead be lit by the plane its faces actually occupy, and should carry one wall per seam. The spheres on the tower and castle wall pieces should also fit the pieces better.

Right now `Piece::tri` takes the nominal position of each vertex, which is `p` with `nomY` added to y. It crosses the edges to get a face normal, and if that normal points away from `outward` it swaps `b` and `c` and negates it. It then normalizes the result and writes it into every vertex as `x.n`. The winding decision is sound, since it only needs to be right for the nominal layout. The normal itself is the weak part. The vertices are placed at `v.p`, not at the nominal position, so whenever the real heights differ from the nominal ones the stored normal describes a plane the triangle is not in. Lighting then disagrees with the geometry.

`massing` makes this worse. For each `Seam` it emits two quads: one wound to face `towardB` with `La` on top, and one wound to face `-towardB` with `Lb` on top. Whichever quarter is actually higher, one of the pair is the visible wall and the other is back-facing, or degenerate when the heights agree. I have been paying for two quads per seam to get one visible wall. The real reason for the pair is the baked normal: a single quad cannot serve both cases while its normal is fixed at build time.

My plan is to stop baking the normal. `tri` keeps the nominal cross product only to choose the winding. It writes a zero normal and relies on the face being lit from the plane it ends up in. With that in place, one seam quad is enough. It is wound to face b when a is higher. When b is higher, the real positions cross over, the same quad turns over, and its winding and derived plane both face a. The second `pc.quad` call goes away, and the comment describing the pair becomes a single sentence.

The thing I still need to confirm is that whatever consumes `Vertex::n` actually derives a flat normal from the final triangle when it sees zero. That could be a shader using screen-space derivatives or a pass over the mesh. If nothing does, every face goes unlit, so that check comes before anything else. I also need to find any other code that calls `tri` or `quad` and counts on a unit normal. Degenerate seams are the edge case. Where the heights agree, the quad collapses to zero area and has no plane at all. That is acceptable only if zero-area triangles produce no fragments and nothing divides by a zero-length normal. Removing the normalize also removes an earlier place where a degenerate nominal triangle could have produced a NaN.

Separately, the spheres on `tower_wall`, `tower_corner` and `castle_wall` sit too far toward the middle of the tile and are oversized. The wall pieces' spheres move to z 0.75 and shrink to radius 0.5. The corner's spheres move to (0.75, 0.75) in x and z and shrink to 0.45. I am assuming these are the pieces' bounding or interaction volumes, so this should tighten them around the actual masonry. I will check how `Mesh::sphere` is consumed before I rely on that.

For tests, I would build a massing with one seam in each height order. Each seam should produce exactly one quad, and its triangles, taken from actual positions, should face the lower quarter in both cases. The vertex count per seam should drop by half. `tri` output should carry zero normals while still winding toward `outward` under the nominal layout. A seam with equal heights should yield a zero-area quad and no invalid values.